The accessible-name test in AccessibleNamesTest keeps its own inline list of which control should be read as which name. That list can drift from other places that rely on the same names. The expected names should live in one shared place that this test reads from, so a rename only needs updating once.

ControlsAndTheRowsInViewAreReadByWhatTheyAre drops files on Picture1. It then walks a local Named struct list, pairing control names like SaveTo, Drive1, Dir1, VScrollFiles, ReplicateBtn and FrameSlide with their spoken labels, and checks each nameOf result. The table is private to this test. Any other test or check that wants the same control-to-name mapping would have to copy it. The copies could then quietly disagree.

I'll move the pairs into an expected namespace as an AccessibleName type with control and name members, returned by accessibleNames(). The loop then iterates that, keeping the `<< named.control` message so failures still say which control broke. It probably belongs in a shared test header plus source, which the build must pick up. The entries and their order must carry over exactly, including "Filename No. of Copies" and "Drop files to copy here:". The pathEditor(3) "File 3" check depends on row state, not a fixed control, so it stays inline.